TableReader's text() and yesNo() can give answers that differ from what the record set gives for the same cell. A date or yes/no field that is stored as text comes back as its raw stored text rather than as its value. Reading the roster's holiday flags, which are Null in almost every cell, also costs more than it needs to. Make a table pass read every field exactly as the record set does, and make the flag reads cheap.

Today text() returns the trimmed UTF-8 text whenever SQLite reports the column as SQLITE_TEXT, whatever the field's declared type is. So a date or yes/no field that happens to be stored as text hands back its raw string. It skips FieldValues::text(value(ordinal)), and that is probably the path the record set's text takes. The fix is to take the raw-text shortcut only when m_layout->fields[ordinal].type is FieldType::Text. Every other field goes through value(). I'm keeping the shortcut for real text fields, because it avoids building a QVariant.

yesNo() already handles SQLITE_INTEGER directly, but Null falls through to value(ordinal).toBool(). That builds a QVariant for each of the mostly-Null holiday flags just to get false. I'm turning the check into a switch on the column type: Null returns false, an integer compares against zero, and anything else still goes through value(). The Null case assumes that value() turns Null into something whose toBool() is false, and the test should confirm it. In the record-set test, I'll open a TableReader on each table and compare value, text and, for yes/no fields, yesNo against the record set.